The main window gives no sign that the list has unsaved changes. Its title only shows the program name and the list's file name. Keyboard users are also short of commands: there is no key to repeat the last search without reopening the find dialog, and none to jump to the next file whose check failed. The browse button beside the base folder field stays enabled even when the window is busy. I want the title to mark unsaved changes and to keep up as the list is edited. I want find-next and next-error commands in the Edit menu with keys, enabled only when list commands are, and a browse button that follows the window's ready state.

Right now FormCreate sets the title directly to kProgramTitle. SetCaptionFor sets it either to the bare program title or to the title followed by the list file's name. Nothing in the title tracks Doc.Modified. The description field sets Doc.Modified on textEdited, and commands change the list through RunCommand, but neither of them touches the title afterwards. So the window has no visible sign of unsaved state. Qt already has a way to show one: setWindowModified combined with a "[*]" placeholder in the title. I'll use that rather than gluing an asterisk onto the title by hand. A hand-made asterisk would have to be stripped and re-added every time the caption changed.

There is a catch with the placeholder. A file name may itself contain "[*]", and Qt would treat that as the placeholder too. Qt shows a doubled "[*][*]" as a literal "[*]". So in the named case I'll double any "[*]" in the program-title-plus-name string and then append a single "[*]". The empty case just gets the suffix. FormCreate should call SetCaptionFor("") instead of its own setWindowTitle, so there is one place that builds the title.

The mark has to follow the state. A small ShowModifiedMark (in a separate look file, alongside SetupKeyboard) will push Doc.Modified into setWindowModified. I'll call it at the end of SetCaptionFor, in the description edit handler, at the end of UpdateActions, and inside RunCommand's scope-exit guard before CloseWhenIdle. That last spot catches every command, including ones that throw. It is cheap enough to call often, and calling it often is easier than finding every place that sets Modified.

The two new commands go through bind with NoFields, like Find. Their enabled state is tied to listCommands in UpdateActions, so they follow the same rule as the other list commands. The header declares them, and the actions file creates them with F3 and F8. DirBrowseBtn becomes a real tool button that the header keeps. It needs its own setEnabled(ready), because it sits beside DirEdt rather than in the control loop. SetupKeyboard is called in FormCreate right after the caption is set. It probably handles the find dialog shortcuts, the tab order and the access keys, and I still need to check that it runs after every control it refers to exists.

Tests should pin down a few things. The title shows "*" once Modified is set and SetCaptionFor or a command has run. The mark clears after saving. A file name containing "[*]" appears unchanged in the title. FindNextAction and NextErrorAction are disabled while the window is not in the list-command state. The browse button is disabled while busy. The screenshot tool's "look" mode already sets Modified and calls SetCaptionFor, so it gives a visual check of the mark.